When an operation is locked and I type a maximum mass flow for a utility, the default operating point does not change: the outlet temperature still reads as if the flow were free and the water leaves at its 25 C target. The maximum only shows up once a schedule is executed. The typed maximum should hold at once, so the default point shows the coolers' 120 kW warming the capped 4 kg/s. Until then the viewer shows a state that the limit rules out.

In the current test, a maximum of 4 for MassFlow.106.1 is set while the operation is locked. The design viewer is then opened, and the limit is checked only through the schedule's passes. There the two coolers together carry 116.89 kW, and the outlet after both coolers sits at 26.99 C. Nothing checks the default point in the moment between typing the limit and running the schedule. That is where the behaviour is wrong. Setting the maximum probably stores the bound without re-solving the locked default point, so Temperature.343 keeps the free-flow answer of 25 C.

The fix belongs in the code path that handles a typed bound under LockOperation. That path should re-solve the default point right away. Waiting for the next schedule execution to pick up the bound is not enough, because the viewer shows the default point before any schedule runs. I still need to find where that path lives and confirm it is the same solve the schedule passes use, so both give the same answer.

For the test, I read Temperature.343.[] straight after opening HIDesignViewerDesign.200.0 and before the schedule script. Adding that read moves the schedule's HeatFlow and Temperature reads up by one ScriptValues index, from 11 and 12 to 12 and 13. The new read should return five values. The expected value at index 3 should not be a hard-coded 27.17. Instead I derive it from the schedule's own results: with one flow through both coolers, 120 kW of duty raises the temperature by 120/116.89 of the schedule's rise above 20 C. Deriving it keeps the test tied to the same flow. It also makes clear that the result is the capped flow and not the 25 C of a free flow. The existing free-flow check without a maximum stays as it is.